The platform layer keeps several private copies of the same small filesystem checks: whether a path is a directory, whether something exists at a path, how to delete a file, how to rename over a target, and how to list a folder. The copies have drifted. For example, deleting an empty path reports "no such file" in the message but leaves errno stale, so the message and the last-error code disagree. I want each of these operations to behave the same wherever it is used, including error codes and empty-path handling, so that callers such as the stream-file services report consistent results.

Today this file has its own `IsFolder`, which is a `stat` plus `S_ISDIR` and is used by `MakeOneFolder` and `MakeFolderPath`. The drives code has an identical `IsDirectory`. I'll drop the local copy and use the shared directory helper instead. I still need to check that the shared one follows symlinks the way `stat` does. Otherwise an existing folder reached through a link would stop counting, and `MakeOneFolder` would turn EEXIST into ENOTDIR.

`DeleteFile` special-cases an empty path. It skips `unlink`, writes the ENOENT text into `reason`, but never sets errno. A caller that reads errno afterwards, probably through `StreamFileLastError`, sees whatever was there before. `unlink("")` already fails with ENOENT, so the simplest fix is to always call it and build the reason from errno. The message stays the same and errno now agrees with it.

For renaming, `ReplaceByRename` only exists with a reason out-parameter. The stream-file code therefore calls `::rename` and `::unlink` itself, and the existence check there repeats `PathPresent`. I'll add a bool-only `ReplaceByRename` that leaves errno as `rename` set it. The reason-taking version will call it and read errno right after. I'm not wrapping the bool form around the reason form, because building a string could disturb errno before the caller reads it. `StreamFileDelete`, `StreamFileMove` and `StreamFileExists` can then route through `DeleteFile`, `ReplaceByRename` and `PathPresent`, and their header comments should name those.

Tests should cover five cases:
- `DeleteFile("")` returns false, its reason is the ENOENT text, and errno is ENOENT.
- Both `ReplaceByRename` forms replace an existing target.
- The bool form leaves errno set on failure.
- `MakeFolderPath` through a regular-file component fails with ENOTDIR.
- An existing folder reached via a symlink is accepted.